Every metrics refresh re-reads and re-parses the mount table and re-derives labels, devices, encryption and file system types for every volume, even though these rarely change. The same work is repeated for the home volume. This costs time on each poll. Only capacities need fresh values each time. Separately, pool threads expire and get recreated between periodic scans.

Today fetchMetrics calls SystemReaders::fetchMountedVolumes and fetchHomeVolume with the machine root. That path goes through listMountedVolumes, fileSystemTypeOfPath and encryptionOfPath; each of those reads the mount table again, except that encryptionOfPath returns first for a path carrying the encrypted attribute, and listMountedVolumes walks the device folders. The home path lookups also parse the table again. I want a reader that the service owns and keeps alive between fetches, the same way m_socketsReader already lives in the service. It caches the table and all it leads to. It rebuilds only when the kernel flags the open table file, or when the table text differs below a fixture root, or after kRecheckAfter, because labels can change without a mount. It asks capacities on every read.

The reader takes m_env.machineRoot in the constructor and is locked internally. I also set the pool's expiry timeout to kThreadKeptIdleMs. Otherwise the default 30 s can end a thread just before the next scan. Tests should pin down three things: no rebuild while the table is unchanged, a rebuild after an edit to the fixture table or after the recheck interval, and fresh capacities on every read.